When the desktop font is large, say 12 or 16 points, the font dialog does not grow with it. Button captions such as OK, Cancel and the colour button can be cut off. The font and size combo boxes can end up shorter than their text. Some controls can be pushed past the edge of their frame or of the dialog. People who use a large system font should still get a dialog that fits its text and keeps every control inside its container.

The font dialog (frmFont) probably places its frames, buttons and combo boxes at sizes that suit the default desktop font. When the application font gets bigger, the text grows but the controls do not. Captions wider than their buttons get clipped, and combo boxes become shorter than a line of text. Widening things in place can also push them past Frame1, Frame2, Frame3 or the dialog itself. The fix is for the controls to size themselves from their own font metrics rather than fixed values. I still need to look at how the dialog lays itself out before deciding whether layouts or metric-based geometry fit better.

The test should set the application font to 12 and then 16 points and open the dialog. At each size it should check three things. Every QPushButton must be wider than its text's horizontal advance and at least as tall as its font height. cmbFont and cmbFontSize must be at least one text line tall. The frames, cmdOK, cmdCancel, cmdColor, cmbFont and txtColor must each lie wholly inside their parent's rect. Between sizes the dialog must be closed and its deferred deletes flushed, so one run does not leak into the next. The desktop font must then be restored so later tests are not affected.